Typing a very large number into a settings panel field, one far beyond what the setting can store, is not reliably refused. It may wrap or be mangled instead. Out-of-range entries should be refused and the setting should keep its held value, the same as other invalid input.

Each entry reaching CheckEntry currently carries a presence flag and a floating-point value. Fractional input such as 2.5 and negatives such as -1 are refused by looking at that double, and an accepted value ends up as a std::uint32_t. The weak point is probably where a large double is narrowed to 32 bits. Converting an out-of-range double to an unsigned integer is undefined, so an entry like 2^40 could slip through or wrap instead of being refused. I'd rather not add more floating-point comparisons. Instead, the entry will hold a 64-bit integer plus a flag saying whether the text was a whole number. Fractional input is then refused by the flag, and the range check is done in 64-bit arithmetic before any narrowing.

That means the entry type, the code that parses text into it, and CheckEntry all need updating. Each test row gains the extra whole-number flag, and 2.5 becomes a non-whole entry. The existing expectations must keep holding: a missing size entry falls back to 8, delay 0 is accepted, delay 61 becomes 1 and is refused, and rate 0 is refused. A new row should pin that a size of 1LL << 40 is refused and leaves the held value at 60.